When the engine publishes a channel folder whose name contains markup characters, such as a user folder called "R&D" or one with "<", ">" or quotes in it, the adapter's configuration text breaks. The folder goes into an XML attribute as it is, so the adapter cannot open that channel and exchange messages through it. The adapter should work with any such folder name, and the configuration text should carry the name escaped.

CCoreAdapter::ConfigurationText builds the configuration document by concatenating channelPath straight into the parentDir attribute of ControlChannel. A folder name with "&" makes the document invalid. A double quote ends the attribute early. "<" or ">" can also upset whatever parses the text. The engine publishes folders as they are, so these names will reach us. The fix belongs where the value enters the attribute. I'll run channelPath through XmlEscape from common/XmlText.h. The callers stay as they are, and the rest of the template, which is constant markup, stays untouched. Escaping at the caller instead would leave every other entry point exposed. I'll add a comment saying why the escape is there.

The existing test for the "/c/msg/.." case should still pass, because that path has nothing to escape. A new test should create a real scratch folder named with all five characters: & < " > '. It should check that the configuration text holds "R&amp;D &lt;&quot;x&quot;&gt;&apos;" followed by the closing quote, so the attribute ends right after the escaped name. It should then show the round trip works. Init on that root should return 1. SendCoreMessage of an InitializeUI response should return 1. Exactly one regular file should end up in root/msg, which shows the engine-facing side resolves the unescaped path.